When the player is quit very soon after it starts, before the window manager has moved the window to its stored place, the saved window rectangle is overwritten. The new value is wherever the window manager first put the window, at the size the scene declares. That is not a place the user chose, so the next start opens the window in the wrong spot and at the wrong size. A quit like this should leave the stored rectangle as it was. When no rectangle is stored, the quit should keep the default centred place on the primary monitor.

Right now `TvwWindowGeometry::storeForQuit` writes the kept state into the config without any condition. In the normal state it also writes `positionAndSize(window)`. `TvwManager::quitApp` calls `stopFollowing()` early and only later calls `storeForQuit()` and saves. So at the moment of storing, nothing tells us whether the window ever reached the configured place. If the quit comes while the window manager's initial placement is still the reported geometry, that placement ends up on disk. The same happens if the player's own move to the stored rect is still pending. This covers both a stored rect and the empty-rect case, where the sample tool leaves the row blank and the window should open centred at 640×480.

My fix is to store only what the user actually left. Only a followed window has taken the configured state and place, so I gate everything on `m_following`. Because of that, `quitApp` must call `stopFollowing()` after `storeForQuit()` rather than before it. I'll note that ordering in the header comment. For the rectangle I add a predicate, `isPlacedAt`, that combines the checks the class already has. It requires that we are no longer `isAwaitingStoredRect()` and that the rect is not the rect of a state the window just left (`isLeftStateRect`). It also requires that the server-side size matches the reported size. That last check matters because the first placement at the scene's size can still be reported while the X server already holds the stored size, or the other way round. I could have compared against the stored rect directly, but that breaks real user moves. The placement-wait flag alone also misses the size mismatch. Leaving the full-screen exit unconditional keeps the close at normal size.

Edge cases: a quit before playing starts versus after playback is running, and an empty stored rect versus a real one. In the empty case the expected saved value is the centred default computed from the Left monitor's size. The existing first-window test should also check that the centred place survives the quit, not only that it is stored while running.

For the test I'll use the slow window manager. I hold it and write the row, then start the player and optionally wait until it is playing. Then I release only the first request, repeating until the window sits at `SlowWindowManager::PlacementOffset`, so the player's own move stays held. Then I quit and confirm the exit code is 0 and `savedRect()` equals the expected rectangle. I'll use four data rows for the two axes.